When an event is retried and the device eventually answers both the original send and the retry, the second ACK arrives with nothing in flight, so it is counted as "unexpected". That makes a sound device look faulty. Duplicate ACKs after a retry should be counted separately and reported in both the text and JSON output.

Today OnAnswer first checks in_flight_. If nothing is outstanding, every incoming frame bumps stats_.unexpected. After a retry, the first ACK that matches events_.ExpectedAck clears in_flight_. A second copy of that same ACK then lands in the unexpected bucket, which mixes the harmless retry echo with real protocol errors. I will remember the ACK frame in a new last_ack_ member. Before the in_flight_ check, a frame equal to it counts as stats_.late. I only set it when flight.attempts > 1, so a duplicate ACK for an event that was never retried still counts as unexpected. Acks on first attempt clear it to empty, which keeps a stale value from matching later.

I compare against the exact frame text and not by matching against a sequence id. This keeps it cheap, but the check runs even while a new event is in flight. If the new event's expected ACK happens to equal the old one, that ACK would count as late. This is probably rare, but it is worth looking at how ACK frames are built. EmuStats needs a late field, and the text and JSON reports need to show it. A test should retry one event, feed two identical ACKs, and expect acked 1, late 1, unexpected 0. It should also cover a duplicate ACK without a retry, which should still count as unexpected.